Several test files define helper functions and types under the same generic names, such as Complaints, Sorted, ChildNames, ParentOf, Names and NamedFormat. When these test sources are built together, the duplicate names can clash. Each helper should have a distinct, descriptive name so the whole suite builds cleanly together, with every test's behaviour and expectations unchanged.

In this BIH test file, Complaints takes an nLogCapture and builds a vector of strings from cap.Lines(). The PolygonsWithoutUsableCornersAreLeftOut test uses it to check the single "[*] Left 3 polygon(s)…" message. The name is generic, and another test file probably has its own Complaints with the same signature. If both end up in one translation unit or one test binary, the compiler or linker sees two definitions. The same problem probably applies to the helpers with generic names in the picture-format, picture API, vector, scene and linked-list tests.

Putting each helper in an anonymous namespace or marking it static would fix a link-time clash. It would not help if sources are merged into one unit, and some of these helpers already sit in anonymous namespaces. A plain rename works in either case, so I rename this helper to BihComplaints, which says whose complaints it collects. I update its one call and re-indent the wrapped expected string, leaving the message text itself alone. No new test is needed: the existing tests should pass unchanged, and building all the test sources together should succeed.